When an export fails to write its file, the message tells the user only that the file could not be written and gives its path. It does not say why. A missing folder, a full device and a permission problem all look the same. Users need the operating system's reason, in the interface language, so they can fix the cause themselves. Callers such as the command-line tool also need the raw error number, so they can report the reason in their own way.

Today ExportElements builds its failure text from cannotWrite, which is message 5004, then two carriage returns, then the quoted path. Only encoder failures add anything after that: a carriage return and the writer's errorString. The SVG branch and the raster branch both throw away whatever errno the underlying write saw. WriteFileSafely probably knows the cause already, and the SVG writer exposes an ErrorNumber. The reason is lost only because nobody passes it along.

I'll add an optional out-parameter for the system error to ExportElements, and reset it to 0 at the start. The SVG path and the WriteFileSafely path both fill it in. cannotWrite then appends the system's reason through WithSystemCause, but only when there is a cause. Encoder failures keep their current form, the writer's errorString.

I'm keeping the caller's view as a plain int rather than a pre-formatted string. That way the GUI can show the text in the interface language while the CLI prints English after "cannot write path:". The CLI's document and library-page writers gain the same cause plumbing, so both tools show consistent reasons.

The existing test in this file should pin the exact text. A target inside a missing folder must give cause ENOENT, and the message must be 5004 with the quoted path, two carriage returns, and SystemErrorText(ENOENT, InterfaceLanguage()). Writing to /dev/full must give ENOSPC, with the message ending in that reason. The test should also keep checking that no file is left behind and that /dev/full is still a character device.